Scrolling text, picture reading and GIF export each still produce or take lists of timed frames in their own separate type, apart from the frame type that sequences use. Each also has its own idea of a frame's allowed duration range. The frames these features deal in should be ordinary sequence frames, with one duration range for all, so that the results can go straight into a sequence without conversion.

Today ScrollingText returns a vector of TimedPattern and clamps its duration with ClampedFrameMs. PictureReadOutcome holds TimedPattern frames, and WriteAnimationGif and PutFrames take them as well. Meanwhile the sequence header already defines SequenceFrame along with FrameMinDurationMs and FrameMaxDurationMs. So there are two frame types and probably two clamping rules for the same kind of thing. I'll put a constexpr ClampedDurationMs beside those bounds and use std::clamp there. Then I'll switch ScrollingText, the picture reader's outcome, the GIF writer and GifDelay over to SequenceFrame and the new clamp.

This header then includes Sequence.h rather than TimedPattern.h. The tests change with it: they use SequenceFrame, Q_DECLARE_METATYPE(SequenceFrame) and SequenceMaxFrames in place of MostFrames. The tests should still pin down the ScrollingText frame count, which is width plus 12. They should also check that every frame gets the clamped duration, that 10 001 GIF frames are refused, and that a GIF of exactly SequenceMaxFrames frames reads in full. Whether TimedPattern.h is still used anywhere else needs a look before it can go.